While a batch download runs in the browse window, every progress or state update for a single file rebuilds and redraws the whole file list. The cost grows with the number of pictures, so large camera listings redraw far more than they need to. Each download update should redraw only the row of the file it concerns.

Today TBrowseForm::ShowRows builds the text for every item and hands the full vector to FileList's SetLines, which notifies Property::kLines. My guess is that progress and completion handlers such as Progress and FileDone change states_ and then call ShowRows, so one file's state change probably rewrites and redraws the entire list. I'll split the per-row formatting into RowText. A SetState helper will replace one entry of states_ and push just that row through a new Component::SetLine. SetLine notifies Property::kLine and exposes the row index through ChangedLine(). SetLines stays the way to replace the whole list, for a new listing or a new batch. SetLine ignores a row out of range or a line that has not changed, so repeated updates cost nothing. The headless renderer records kLine as "row:text". The download call sites need checking so they use SetState and not ShowRows.

In this browse test I'll note the size of the transcript before DownloadAllBtn is clicked. After the download finishes, every FileList change from then on, ignoring selection changes, must be kLine. There must be at least four of them, since each row is at least queued and then done. All of the batch-start refresh happens after that mark is taken, so it still needs a look.